Several test files have lines that go past the project's column limit. They include a one-line helper body in the backup tests, long log-message assertions, and long call arguments. Other test sources wrap the same kinds of statements, so these files look out of step and fail a formatting check or produce noisy reformat diffs when someone edits nearby code. The wanted outcome is to wrap these overlong lines so the files meet the line-length style. Test behaviour, assertions and expected message text must stay exactly as they are.

In the backup test fixture, register_device is written as a single line holding the whole ASSERT_TRUE call on save_device_info. Several EXPECT_THAT checks on logs.messages() also put Contains with a long string literal on one line. One of these is the "No MSI backup found or restore failed" substring check. Another is the "No MSI backup files found in temp directory" check. The warning about a backup file not owned by an administrator concatenates a literal with util::path_to_utf8, and that continuation line runs long too. None of this is a logic problem. It is purely line width, probably against the formatter's configured limit.

I want the output to match what the project's formatter would produce, so the file stays stable under reformatting. I don't want to hand-wrap it in a different style. So register_device becomes a braced body on its own lines. The long matcher arguments move onto a continuation line aligned under the opening parenthesis. The "+ util::path_to_utf8(...)" concatenation breaks after the plus, with the path call on its own aligned line. The same treatment applies in the device-store, proxy and network-interface tests, which have the same kind of overflow in assertions, loops and brace-initialised case tables. Some of those break right after the opening parenthesis when the argument alone is too wide.

The main risk is changing a string by accident. Adjacent string literals have to concatenate to exactly the same text, and I must not add or drop a space at a split. I keep every existing literal intact and only move whole tokens. No test needs to be added. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.